With --reconnect, a dropped stream is opened again, but the new connection's opening burst plays from wherever the server starts it. A station that sends back a few seconds of buffered audio makes the listener hear those seconds twice. When the station comes back later than the drop, the missing audio goes unmentioned. The player should line the new connection's burst up with the last frames it heard and play on after them. When the burst does not reach back that far, it should say how much was missed and when, for example "14 s missed at 14:22:07Z".

Today run() builds one CatchUpStage for the whole session when --catch-up is on, and it passes it into each Pelorin through PelorinServices, because the target it follows outlives a reconnection. Nothing like that exists for what was last heard. Each new connection starts cold, so its opening burst, which often repeats audio already played, goes straight out. The only thing said about the reconnection is the "reconnecting" line. So I need session-wide state that remembers the trailing frames. It has to live next to catchUp and not inside a single player.

I'll build it the same way as catchUp. run() makes a shared ResumeTrail only when options.reconnect is set, and it hands it to each player as services.resume. The matching by frame bytes and the skipping probably belong in the pipeline and ResumeTrail's own file, so those need a look. Without --reconnect there is only ever one connection, so a null trail keeps that path as it is now. The trail reports back through a callback, so this file only has to phrase what happened. I'll write a sayResumption helper that goes through the existing say() and covers three kinds. Resumed gives "resumed after the last frame heard (%.1f s of the burst heard before)". Gap gives "%.0f s missed at HH:MM:SSZ". FormatChanged covers a new stream format, where byte matching makes no sense, and it is played afresh. The drop time comes from system_clock, converted with gmtime_r and strftime "%H:%M:%SZ" into a 16-byte buffer. Using UTC avoids any question of time zone. The lines fit in 128 bytes. The callback runs on the player's worker, and say() already flushes stderr.

The usage text for --reconnect should state the new behaviour and quote the missed-seconds wording. Edge cases: a burst that overlaps exactly, a burst that starts after the drop (the gap case), and a format switch. Also, the first connection must never report a resumption, which the trail probably ensures because it is empty at that point.

The test uses an 8 kHz MP3 at 16 kbit/s, which is 2000 bytes a second. The server drops the stream after 30000 bytes. The reconnect then serves from byte 22000 with a 12000-byte burst, and stderr should say "resumed after the last frame heard (4.0 s". A second case serves from byte 36000 with no burst, and stderr should contain " s missed at ". Both cases swap the script when "reconnecting" appears and use --reconnect-waits 0 to keep the run short.